A 3D flight is counted as reaching orbit once the orbit has the right size, even when its plane misses the target inclination. Examples are a node far from the pad's plane, or a yaw that cannot turn the plane far enough. Such flights should fail, with a message that names the inclination miss.

Today fly_3d sets out.reached from its cut-offs, and those cut-offs judge only the orbit's size. At the end it computes the osculating elements (out.osculating, hp, ha), but nothing compares the inclination with v.mission.inclination. So a flight whose yaw turned the plane only part of the way still comes out as reached. I want a check after the osculating elements are known. If the flight reached and the inclination misses by more than a tolerance, I clear reached and write a failure naming the achieved inclination and the miss. I'll put the tolerance in the header as a named constant at 0.1 deg. J2 moves the osculating inclination of a low orbit by under 0.05 deg, and the guidance holds it within 0.01, so 0.1 leaves margin without letting a real miss through. Formatting needs real_text from io/number_format.hpp.

For the test, I'll use corvane_leo.toml. I fly once to get the natural node, then shift the node 15 deg from it. This should end with reached false and "inclination" in the failure text. The existing target-plane cases, which match raan within 0.01 deg, must keep passing.